The TLS limits benchmark tool only measures handshakes with the library's default client offer, and records for each AEAD suite. When a benchmark run compares the proxy against another client, the handshake that client negotiated (its version, suite, group and signature algorithm) may be quite different from the default. That makes the per-core ceilings a poor baseline for it. I want a way to make the tool reproduce one specific negotiated handshake, with the server still configured as the proxy configures it. It should report what was actually negotiated, and also give per-handshake and per-MiB server CPU costs that bench/run.sh can compare with measured scenarios.

Right now the tool loops over TLS 1.3 and 1.2. For each version it calls setup with only the protocol version pinned, so the client offers mbedTLS's default suites, groups and signature algorithms. measure_handshakes reports handshakes/s/core and ms per handshake. measure_records then forces one suite per AEAD and times server writes and reads. Argument handling is just as narrow: it reads argv[3] == "--seconds" and nothing else.

The gap is that another client talking to the proxy may negotiate, say, secp256r1 with rsa_pkcs1_sha256 under TLS 1.2. The default offer would pick something else, x25519 for example, so the ceilings describe a different handshake. To compare like with like, I need to restrict only the client's offer to the exact suite, group and sig alg that were observed, and leave the server config untouched.

My plan is to replace the bare version parameter of setup with a small struct that carries the version plus zero-terminated one-element arrays for suites, groups and sig_algs. An entry of zero means the library default. mbedTLS keeps the pointers passed to mbedtls_ssl_conf_ciphersuites, conf_groups and conf_sig_algs, so the struct has to outlive the config. In the pinned path it lives in main and measure_pinned only holds a reference, which is fine. In the default loop it is a local inside the loop body alongside Shared, declared after it and so destroyed first, but its arrays stay zero, so the config keeps no pointer into it. Group and sig alg names follow IANA spelling, mapped through small tables to the MBEDTLS_SSL_IANA_TLS_GROUP_* and MBEDTLS_TLS1_3_SIG_* constants. An unknown name exits with code 2 and a message. Suites use mbedtls_ssl_get_ciphersuite_id, failing when it returns 0.

For records, I split the timing loop out of measure_records into a function returning encrypt and decrypt CPU and bytes, plus a printer. That way the pinned path can time records on the session it already handshook, under whatever suite was negotiated, without forcing a suite. I also change the loop condition so it always moves at least four buffers' worth of data before honouring the deadline. With a tiny --seconds value the division would otherwise have a zero or noisy denominator. Besides the existing rate lines, measure_handshakes also prints microseconds per handshake, and the pinned mode prints µs per MiB written and read, the units the bulk scenarios use.

On reporting: mbedTLS 3.6 has no getter for the negotiated group or signature algorithm. So the NEGOTIATED line reads the version and suite from the server session. For group and sigalg it writes the pinned name marked "(pinned)", which is justified because a single-entry offer that succeeds must have used it. Otherwise it writes "library-default(unread)" rather than guessing. I keep the suite name in a std::string because it is printed later as part of the record labels.

Argument parsing becomes a loop over option/value pairs, rejecting an even argc (a dangling option) and unknown options. It also has to validate --version as 1.2 or 1.3. Without --version the old two-version sweep runs as before, apart from the added µs line. bench/run.sh probably needs updating to pass the observed parameters and parse the NEGOTIATED line. That still needs a look. A test should check three things. Pinning an incompatible combination, such as an ECDSA sig alg with an RSA key, fails loudly. An even argument count gives usage. And the pinned run prints NEGOTIATED with the requested suite and version.